When an event list page contains events whose identifiers lie outside the 64-bit range, each such event currently maps with no identifier but stays in the page. Because an event without an identifier matches only itself, every fetch of the same page adds those events to the cached list again, so the list grows with duplicates on each refresh. Out-of-range identifiers should still be refused rather than clamped, but these events should be left out of list pages so repeated fetches yield a stable list. Reading a single such event should still produce an event without an identifier.

Today, mapping a `KLEventListResponse` refuses identifiers that do not fit in an `int64_t`. That covers 18446744073709551615, 18446744073709551614, 9223372036854775808, -9223372036854775809, 1e300 and the quoted "99999999999999999999". Each of these events gets a nil `eventID()` but is kept in `events()`. The old test relied on this. It expected six nils followed by `INT64_MAX` and 7, and after one merge it expected `numberOfEvents()` to be 8. That check looked fine because it merged only once. Merging matches events by identifier, so an event with a nil identifier never matches a cached one and is appended again on every merge of the same page.

Clamping is still wrong, because it would make all those events collide as one `INT64_MAX` event and take over the real one. I could teach the merge to match identifier-less events by their other fields. That is fragile, though, and it would leave the rest of the list API with entries that `eventWithID` can never find. The cleaner rule is that a list page keeps only events it can identify. Out-of-range events are dropped when the page is mapped, and the merge code stays as it is. The single-event read of `KLEventResponse` does not change. It still yields an event whose `eventID()` is empty, since there is no list there to corrupt.

For edge cases, I keep `INT64_MAX` exactly, and it must still be found through `eventWithID` with its own type. I give it "audioDetected" so the test can tell it apart from the others. An event with id 7 and no type must also survive, because lacking a type is not a reason to drop it. I should check whether an event with no `eventId` key at all goes through the same filter. Whether that is wanted needs a look at the other event tests before I widen the rule.

The test should map the same JSON three times. Each time it checks that the page's ids are exactly {INT64_MAX, 7}. After each merge into a single list, it checks that the list's ids are still exactly those two. That pins down both the filtering and the stability across fetches. The test needs an `ids` helper over the event list, which may have to be written if this file lacks one. A final assertion that `{"eventId": 1e300}` read as a single event has no identifier keeps the refusal itself covered.